The command-line tool writes its error messages and its --details labels in English only, and those strings are built inline wherever they are raised. Users who run it in another language get English diagnostics such as "option --x is missing" or a negative-resistance complaint. Every message a command raises should come out in the language the user has chosen, with the same facts in it.

Today the shared helper Required takes only the CommandLine and concatenates an English sentence around the option name and its help text. ReportFailure also takes the CommandLine, and when the page reports a negative resistance it builds "option … is negative; a cable has no negative resistance" by hand. Neither helper has any idea of language. The same pattern repeats in star's count check and in chain's negative-length and details text. Request is gaining a language field next to the separators, so I will pass the whole Request into Required and ReportFailure and read both line and language from it. Threading a separate Language parameter beside the CommandLine would also work, but every caller already holds a Request, and taking it keeps the signatures short.

The messages become templates filled with the option name and values: kOptionMissing takes the name and the help text, and kNegativeResistance takes the name and the quoted value. HelpOf and Quoted now take the language too, because quoting marks differ by language. The header declaration of Required has to change, and so does every caller, such as chain's resistance lookup. The error branch that goes through ErrorDisplayText and the logic_error fallback stay as they are. Tests should check both messages in at least two languages, including the case where the resistance value is empty.